When kabrino-capture writes a video, the sounds the show asks for are looked up by bare file name in the current working directory. A user who runs the tool from any other folder gets a silent video, even though the build already composed the music. That is the normal way people run it, so the video is almost always missing its soundtrack. The video should carry the music regardless of where the tool runs. Music in the working directory should still be used when it is there. A user should also be able to name a music folder with `--music` when making a video. The run summary should say which files the sound came from.

Today `CaptureSession::finish` hands `captureAudioCues().cues()` straight to the video encoder. The summary line in `runCapture` describes those same cues. Each cue names a file such as "rubberduckie.mp3" or "tubdrain.mp3" with no folder, so the encoder opens it relative to wherever the process was started. From a folder without those files, the existing path treats them as missing and the video comes out silent. The build does know where it put the composed music, so the information exists. The capture path just never uses it.

I want the folder decided once, when the session starts. A folder the user names wins outright, even if music also sits in the working directory. Otherwise the working directory is used if either of the two sound files exists there. Failing that, the build's own folder is used. I keep the cue table untouched and derive a prefixed copy, keeping each cue's start and end times. I prefer this to editing the shared cue source or changing directory: the cues are probably read elsewhere, and a chdir would also move the output paths. An empty folder means "leave the names as they are", which keeps today's working-directory behaviour exactly. The session exposes the resolved cues, so `finish` and the summary in `runCapture` print and encode the same paths.

There are a few edge cases. A folder given with or without a trailing slash must not produce a doubled slash. A file that merely starts with the right name, like "rubberduckie.mp3.txt", must not count as music here. A named folder is taken as given even if it does not exist; the video then falls back to silence as it does now for missing files. On the option side, `--music` only makes sense with `--video`. It must refuse an empty path or being given twice. It must also refuse a missing value, where the next token is another option. Those rules need to go into the parser along with its one-line errors.

In this video test file I pin down the choice with a small table. It covers nothing here, so the build folder is used. It covers either file here, so the working directory wins. It covers only a look-alike name, so the build folder is still used. And it covers a named folder, which wins with or without files here. Each case creates its files and removes them afterwards. A second table checks the prefixing for an empty folder, a plain folder and one ending in a slash. It also checks that the timings survive.

Finally, an end-to-end test runs the built tool the way a user would. It runs from the test's directory, with an offscreen video driver, for 2000 frames, and leak reports are turned off for the run-time GL driver. It checks that the summary names the build's rubberduckie.mp3 starting at 0.00 s. It checks that the file has an audio stream and lasts about 20 seconds. And it checks that each of the first three seconds peaks above -30 dB, so the music is actually heard from the start.